This link-registry test file does not follow the project's formatting style. It crams short helpers such as `idleWrite`, `idlePut`, `idleStream` and `isHeartbeat`, and one-statement `for` loops, onto single lines. Some statements, like the `aLink_CreateSerial` call on a nonexistent tty, also run past the line limit. The rest of the test suite and the link sources have the same drift.

I want the file to match the formatter's output exactly, with no change to what any test does. That way a formatting check can pass, and future edits only show real changes.

Today this test file is written in a compact hand style. The idle stream callbacks `idleWrite` and `idlePut`, the `idleStream` factory and the `isHeartbeat` filter each sit on one line with their braces. The frame-counting loops in `countFrames`, in `waitFrames` and in the predicate passed to `dev->waitFor` put their body on the loop line. So do the `t.join()` loop in the concurrent sharers test and the loop that fills each 28-byte frame. The nonexistent-port assignment of `missing` is one long line. None of this is wrong in behaviour, but running the formatter over the file produces a different result. A style check therefore flags it, and every unrelated edit risks dragging reformatting along with it.

The cause is that the configured style does not allow short functions or short loops on a single line, and it enforces a column limit. Short `if` statements without an `else` probably remain allowed on one line, since `if (remaining == 0) LINK_DEBUG(...)` and the early `continue` in the peer reader keep their form elsewhere. An `if` with an `else`, like the `sawEmpty` branch in another test, does get split. So the rule I'm applying is narrow: function bodies and loop bodies go on their own lines, and anything over the limit wraps.

I could hand-edit just the worst lines, or fence the file off from the formatter. Hand edits would drift again at the next change. Fencing would leave this file as the odd one out. Running the formatter over the whole file and accepting its output is the only way the check stays green without anyone thinking about it. It is also purely mechanical, so review is easy. I'm doing the same across the other link test files, the shared peer/simulator header and the link registry source. For example, `sCanRecreate` gets split, the `sChangeUseCount` debug call gets joined back onto one line because it now fits, and the ternary in `openHostStream` gets realigned.

There are edge cases to watch. Loops inside lambdas passed to `waitFor` follow the same rule as top-level ones, which they do here. The wrapped `aLink_CreateSerial` call has to break after the `=` and keep its arguments together. Comments and blank lines must stay put. Outside this file, the `wire` helper in the shared header moves from brace-initialising a `Bytes` with the address and size to sizing it and copying the payload with `std::copy`. That needs `<algorithm>` added to that header. It is the one spot that is not pure whitespace. I'll check that it still yields address, size, then data in that order, because several tests compare delivered packets against it.

Nothing in the test logic changes. The frame counts, the 200-frame pooled ordering test, the status expectations on `aLink_GetStatus` and the `kWait` timeouts all keep their values. So there is nothing else to adjust in this file beyond layout.

For verification, the suite should build and every existing test should pass exactly as before. No new test is needed for a layout change. Running the formatter in check mode over these files should report nothing left to change. That is what would catch anyone reintroducing one-line loops or helpers. I'll also confirm the tests that compare against `wire()` still pass, since that is the only place where the generated code differs.